Child-process handling (spawning, waiting, draining output, killing) lives inside the video module, but it is not video-specific. The app-level compose tests, the video test helpers and the ffprobe/compose code all reach into the video namespace just to run a program. That is an awkward dependency. Process handling should live with the other platform facilities so any module can run programs without depending on video. The app tests should keep running ffmpeg, ffprobe and a shell loop exactly as before.

This app test file includes the video child-process header. It calls `video::spawn_child`, `wait_child`, `drain_stdout` and `close_stdout` in its `run_tool` helper, and `spawn_child` and `wait_child` again in the shell-loop compose test. That test also prints `loop.error().one_line()` when spawning fails. Once the process code lives in the platform module, these calls and the include have to point there instead. The other callers are moving the same way: the video test helper, ffprobe and compose.

The error type changes too. In ffprobe and compose, platform failures now go through `os_error(...)` before they become a Result error, so the platform functions probably return a lower-level OS error rather than the app's rich error type. That means `one_line()` probably no longer exists on what `spawn_child` returns. In the failure message I stream the error's `code` field instead. I could wrap the error in `os_error` here as well, but a test assertion only needs something printable, and the raw code is enough to diagnose a failed spawn.

Apart from the namespace, the call sites keep their shape. The option structs still take `.quiet` and `.capture_stdout`, `wait_child` still yields an exit with `success()`, and `drain_stdout` still appends into a string. `run_tool` still waits first and drains afterwards, which relies on the short output fitting in the pipe buffer. The tests themselves pin behaviour that shouldn't change: ffmpeg/ffprobe output is still captured, and a shell loop feeding folders to compose still renders every output.mp4. I just need the build to compile against the new header and keep these tests green.